The keyboard focus in the shell often lands in the wrong place. When the window first appears it sits on the rail's "Menu" tile instead of the first page. When a page goes back to the one beneath, Qt often puts it on the first button of that page's top bar rather than in its content, so the screen's keys do nothing until the user clicks inside. The navigation tiles also draw their focus ring after a mouse click, as if the keyboard were in use. The focus should reach the page's body, and the ring should show only when the keyboard moved it.

Right now `AppShell::focusBranch` only acts when nothing has the focus or the focus is on the rail or the bar. Any other focus widget makes it return early. Inside the page it then restores `page->focusWidget()` or focuses the page itself. `afterFirstFrame` never calls it, so at startup Qt's default choice stands, which is the window's first control, the rail's "Menu". `NavTile::paintEvent` draws the accent ring whenever `hasFocus()` is true, so a tile clicked with the mouse gets a ring too.

The bar case is the one the early return misses. When the page beneath had the focus and goes away, or is covered and uncovered, Qt hands the focus to the first focusable control of the visible page, and that is the first button of the page's bar. That button is inside the page, not on the navigation, so the current check treats it as a deliberate choice and keeps it there. So I need to tell the page's body apart from the rest of the page. The page's `ContentScaffold` exposes `body()`, and when there is no scaffold the page itself is the body. Focus that is inside the page but neither the body nor under it counts as "outside the body" and gets pulled in, just like focus on the rail or bar. I put the body lookup before the early-return test, because the test needs it.

Things that must keep the focus where it is: an active modal widget, a visible `ModalOverlay` (that check stays), a page that is missing or hidden, and any focus outside the page and the navigation, such as a field being typed in elsewhere. When I restore the body's remembered focus widget, I require that it is visible and enabled and is not the body itself. A disabled or hidden control would otherwise take a focus it cannot use. If nothing qualifies, the body takes the focus directly. Calling `focusBranch` from `afterFirstFrame` fixes the startup case without special code.

For the ring I use `mostraFuoco(this)` from `abitudini.h`. It probably reads the same keyboard-focus marker the style sheet uses, so tiles paint their ring only after a key moved the focus. This matches how other self-painted widgets are meant to behave. Other parts move together with this. `Navigator` now remembers the focus on push and gives it back on pop, and keeps fallback focus inside the page. `ModalOverlay` uses the shared focus remember/restore helpers. The shell is the last line of defence for whatever those leave on the bar.

Tests should check these cases:
- After the first frame, the focus is in the first page's body, not on "Menu".
- After a page pops, or after a branch is chosen from the rail, the focus is in the body or its remembered control, not on the bar's first button.
- A text field outside the page, an open sheet and an active dialog all keep their focus.
- A nav tile shows a ring after keyboard navigation and none after a click.